The read-settings benchmark shows whether it passes only through its exit code, 0 or 3. Someone reading the output has to compare the printed ratio and per-exchange time against the targets by hand. It should end with one line giving the measured values, the targets, and a clear ok or FAIL verdict.

Right now the program prints the tool/raw ratio and the tool's own time per exchange, each with its target in parentheses. The pass condition, t / r <= 1.2 and per_exchange_us <= 1000.0, is then evaluated inline in the return statement. Nothing printed says which way it went. In a log of several benchmarks that makes the result easy to miss. The upload benchmark is getting the same kind of closing line, so this is meant to be a shared convention. The other benchmarks probably still need a look.

I'll compute the condition once into a bool ok and use it both for the new "summary:" line and for the return value. That way the printed verdict can never disagree with the exit code, which could happen if I duplicated the expression. The exit codes stay 0 and 3. The summary repeats the ratio to two decimals and the time to one. A test should check that a passing run prints "ok" and exits 0, and that exceeding either threshold prints "FAIL" and exits 3.